Semi-infinite verification is too blunt today. One constraint without an interval model turns an otherwise solved result into Uncertain, even though it was still checked by sampling. The search stops at a tolerance tied only to the bound's size. For large bounds that tolerance can use up the whole acceptance margin, and a search that stops there can then fail acceptance. Large violations are chased to an absolute tolerance, and the caller has no way to limit the effort. Verification should scale with the constraint's own terms, accept a time and box budget, report where the worst violation was found, and name unverified constraints without demoting the result.

Right now `verifyConstraint` returns early with a reason when the constraint has no interval model. Otherwise it runs `boundViolation` over the whole T with `search.tolerance = max(1e-9, 1e-6 * boundSize)` and copies `available` from the search. `verifyPoint` then marks the result Uncertain as soon as any constraint is unavailable. It also does so when `v.bound > verifiedTolerance(p, o, j)`, where that tolerance is `feas_tol * max(1, boundSize)`. With feas_tol at 1e-6, the search tolerance can be as large as the whole acceptance margin. A search that stops exactly at its tolerance can leave an upper bound just over the line, and a feasible point is reported as Uncertain. The search also runs to an absolute gap however large the violation already is, and nothing lets the caller cap boxes or seconds.

I want the search's stop set from the constraint's own scale. I take the size of its terms at x, found by enclosing it once over all of T, and cap that at `LARGEST_SCALE` times max(1, |bound|). Then I multiply by 1e-9. With the cap at 100, the stop is at most 1e-7 times max(1, |bound|), comfortably inside feas_tol. Where no finite term size exists, I use the cap. I also set `search.relative` so the search can end once the upper bound is within ten times the attained violation. A large violation is clearly a violation, and tightening it further buys nothing. I considered just shrinking the old 1e-6 factor. That keeps the stop tied to the bound's size alone, though, and a constraint with a zero bound but large terms would still be chased to 1e-9 absolute. The term scale is the better measure.

For acceptance, I add an overload of `verifiedTolerance` that takes x and scales feas_tol by the constraint's own scale at x. That scale should be the term size, at most max(1, |bound|), and it falls back to the bound alone when there is no model. I also change the test to `!(v.bound <= tol)`, so a NaN bound fails instead of slipping through. The old overload stays for callers that have no x.

A constraint with no interval model should not demote the whole result, since it was still sampled. I collect those names and reasons and add a single "sampled, not verified (...)" note to the message, leaving the status as it is. `available` now means only that a model exists. Whether the search reached its tolerance shows up in `reason`, which the search now sets to "box budget spent", "time budget spent", "a box of T cannot be split" or a no-enclosure message. I pass a `VerifyBudget` through to `boxBudget` and `secondsBudget`. The old signature keeps working with a default budget.

I also record `attained` (the best sampled violation) and `at` (where it was found). When no sample ever beat -inf, I store NaN rather than a misleading -inf. The model check moves into one helper, `noModel`, and T construction into `wholeT`, so `termScale` and the search share them. `termScale` itself is exported, which needs a declaration in the header along with the budget type and the new fields. `ownScale` probably comes from the lower-level header, which I include. The `<chrono>` include goes, since timing goes through `monotonicSeconds`.

Tests should pin down several things. A model-less constraint leaves a Solved result Solved, with the sampled note in the message. A NaN or infinite bound gives Uncertain. A constraint with a large bound and a tiny true violation is accepted. A large violation ends early through the relative stop, with `attained` and `at` filled in. A box budget of a few boxes produces "box budget spent" as the reason.